Several test files build the same "pass that found ink" result by hand. Each one makes a ProcessResult, sets ran and inkFound, fills in the plot area and the patches, and installs it. The repetition clutters the tests and hides what each test cares about. The interaction test also checks calibration arithmetic that belongs to the document's own tests. Tests should build such a result in one short call, and each test should check only its own concern.

Today the interaction Bench constructor declares a ProcessResult, sets r.ran and r.inkFound to true, sets the plot area {50, 40, 250, 160} and three columns, and then calls InstallResults. The document tests repeat the same block in Processed(), in the "results" undo case and in NewResultsKeepPicksAndDropStaleWorkerData. The shared test support header already holds small builders like Column, so a helper there that takes the plot area and the patches and returns the filled ProcessResult fits the existing pattern. It needs to include detect/process.h. Where a test also sets extra fields, such as channelThresholds, it can start from the helper's result and then change it, rather than the helper growing more parameters.

In LabelsAreSelectedEditedAndDeleted, the check that xPixel2 becomes 20 after editing a label to LABEL_XMAX tests the document's calibration logic, not the controller. I'll drop that check and keep only the kind assertion, with a short comment saying where calibration belongs. Whether the document tests cover that mapping still needs a look. The behaviour under test stays the same. The suites should just pass as before.